RTF tables lose their look when they go through the editor. A table's left indent, each cell's background shading, and each cell's vertical alignment are dropped or altered when the RTF is read and written again. Imported documents should keep these table and cell looks across a round trip, and the tests should show and compare them, so that regressions can be caught.

The test helper describeDocument prints each table's rows, columns, column widths and border, and for every block in a cell it prints the cell position and any span. It says nothing about a cell's background or vertical alignment, or about the table's left offset. So comparing descriptions before and after a round trip cannot catch loss of shading, alignment or the \trleft indent that the reader and writer now carry. I plan to add a small cellLooks function that reports a cell's BackgroundBrush colour, if it has one, and a middle or bottom vertical alignment. It is a free function and not static, so the new tableLooks helper in the round-trip test can reuse it. Top alignment prints nothing, so existing expected strings stay valid.

describeDocument will append cellLooks to each cell line. For the table header, I only add " left=N" when TableLeftProperty is present. I insert it before the trailing character of the header just built rather than reformatting the whole arg chain. That position is probably a closing bracket or newline, which still needs a check. Tests should cover a shaded cell, centred and bottom-aligned cells, and a \trleft table surviving read and write with identical descriptions.